When a file is extracted under a temporary name and only then moved to its own name, the warnings about setting its owner, mode or times name the temporary file. Users do not know that name. These messages should name the file by its archive path, so they can tell which file they concern.

At present set_attributes works only on record.path. To set attributes on a temporary target, fill_file copies the whole FileRecord, puts the target into path, and passes the copy. The copy's path is also what report_message uses for warnings 41 and 43, and probably what set_owner reports, so every warning names the temporary file. I want two paths kept apart: the one the system calls act on and the one the messages name. A copy of the record cannot do that. So I am adding set_attributes_on(target, record), which runs chown, chmod and set_times on target while reporting record.path. The set_owner call also gets record.path as a new trailing argument, which means its declaration and its reporting need a matching change. set_attributes then forwards to this with record.path.

For symlinks, permitted_mode still has to run, probably for its set-id warnings 21 and 22. I am keeping that call on the link branch even though its result is not used there. fill_file should also give record.path to DataSink and to message 19. A test should write a file under a temporary name, make chmod or chown fail, and check that the warning names the archive path.